When the serial link's output buffer is full, a transmitted CAN frame is quietly dropped, but the session still logs it as sent, counts it and, for acknowledged frames, waits for a reply that never comes. The result is a false acknowledge timeout and a misleading log. Dropped frames should not be shown or awaited. Instead, the log should say how many frames were not sent, once per burst, not once per frame. Callers also need a way to ask whether there is room before sending. The "sent" line should show the identifier the device actually receives, not the raw typed value. And an acknowledge or identify timeout should never open a second message box over the first.

Today TransmitFrame packs the record into the PIC layout and hands it to SendPacket. It then arms the acknowledge timer when ack is set, and passes the record straight to form_.ShowSentFrame. The packet write can fail: Frame::Send says it writes nothing when the packet doesn't fit, yet returns true, and SendPacket probably goes through it. So a frame refused by a full buffer is still shown and awaited, and the one-second acknowledge timeout later reports a failure for a frame the device never saw.

I'll split out a static FramePacket that builds the Frame, and write it with a new Frame::Write that reports whether the bytes went out. Only on success do I arm the timer and show the frame. I don't want a log line per refused frame, because a full buffer usually means a burst. So NoteUnsentFrame counts them, and the first one starts a single-shot timer of kUnsentReportMs. When it fires, ReportUnsentFrames takes the count with std::exchange and logs one line with singular or plural wording. A later burst starts a fresh wait. I'll also add RoomToTransmit, built on Frame::FitsIn and Serial::HasRoomFor, so a sender can hold back instead of losing frames. It returns true when not connected or when there is no link, since nothing would be written and there is nothing to wait for. Whichever callers queue frames still need a look to use it.

While I'm here, the sent line shows record.id as typed. The device only holds the bits that survive ToPIC, so I'll round-trip the id through ToPIC and FromPIC with the record's layout before showing it. For example, 0x923 as standard becomes 0x123, and 0xFFFFFFFF as extended becomes 0x1FFFFFFF. In OnTimeout, I'll return early for any letter other than identify or acknowledge. For those two I'll call DestroyAllTimers first. The link is closed after the box anyway, and this stops another pending wait from opening a second box on top.

Tests should pin down several things. The shown identifier must match the masked value for both standard and extended cases. With the fake device's output nearly full, RoomToTransmit must be false. Three acknowledged transmits must write nothing, show nothing and leave no pending timers. Exactly one log line, "3 frames not sent: output buffer full", must appear after the report delay. Once the buffer is cleared, a transmit must be shown and arm one timer.